The command-line tool can inspect, convert and animate images, but it cannot acquire one from a scanner. Users want a scan command that takes one page from a SANE scanner and saves it as OUT in the format of its extension. It should save as reliably as convert does, so a failed save leaves an existing file untouched.

In the convert source, the check of OUT's extension (CheckOutputFormat) and the step that brings an image down to what the target format holds (PrepareForOutput) sit in an anonymous namespace. Only RunConvert can reach them. A scan command needs the same behaviour: reject an unwritable extension before the scanner is touched, reduce the scanned image to what the format can store with a note about what was lost, and write through a temporary file. I don't want a second copy of that logic in the scan code, so I move CheckOutputFormat out of the anonymous namespace. I also add SaveNewImage, which runs PrepareForOutput with a default ConvertRequest and then SaveImageFile. I declare both in this header, next to RunScan, and forward-declare LmImage so the header stays light.

The usage text, the help text and Dispatch need a scan entry. A test should pin down three things: an unsupported extension fails before any device access; a 1-bit lineart scan saved to a format that can't hold it yields a note; and a failed save leaves an existing OUT unchanged.